The per-sample write path in the lane voice renderer checks whether any lane has drive and saturates inline for every sample. That branch and call sit in the hot inner loop. I want saturation to stay correct but cost less per sample, with the output unchanged.

Right now LaneVoices::write tests drive.any on every sample. When any lane has drive, it calls drive.apply(o) before handing the value to bus.write. drive.apply uses a select so that only lanes with `on` set are saturated. The branch and the call live inside the per-sample loop, which probably keeps that loop from being as tight as it could be and may stop apply from being inlined. Saturation is the last stage of a sample's output and nothing reads it back within the pass. That means it does not need to happen sample by sample. It can run as one sweep over bus.samples at the end.

So write will just store o. finish will first check drive.any once and, if it is set, loop j from 0 to n, overwriting bus.samples[j] with its saturated value. Only after that does it flush to the output rows. I'm also marking apply always_inline so the sweep stays a flat loop. The ordering has to hold: saturation comes before bus.flush. I still need to confirm that nothing reads bus.samples between write and finish, and that every pass ends by calling finish with the same n. A test should check that output from lanes with and without drive matches the old per-sample result exactly, including a mix of lanes where only some have drive.